The payload codec's encode and decode routines are slower than they need to be on large payloads. Encoding looks up each output character one at a time. Decoding runs a validity check on every four-character group and may return early in the middle of the loop, and that per-group branching and bookkeeping costs throughput. We want both directions to go faster while the behaviour stays exactly the same. The output bytes and text must not change, the handling of trailing partial groups must not change, and the error for bad input must still name the first invalid character in the text.

Right now `encode` splits each 24-bit group into four 6-bit indices and does four separate `kAlphabet` lookups. `decode` calls `lookup` for every four-character group. That helper fills a small `v` array from `kDecodeTable`, ORs the values together, and when the high bit shows up it rescans the group to report the offending character. The decode loop then tests the returned expected and may bail out, so there is a call, an array written through a pointer, and a branch for every group. The tail goes through the same helper with a count of 2 or 3.

For encode, the natural speedup is to emit two characters per lookup. The 24-bit group splits cleanly into two 12-bit halves, and a 4096-entry table of character pairs, built at compile time from `kAlphabet` by using `value >> 6` and `value & 63`, gives exactly the same characters as before. Two `memcpy` calls of 2 bytes each write the four characters. That needs `<cstring>`. The table is 8 KiB, which is acceptable. I'm keeping the tail cases on the single-character alphabet because there are only one or two of them per call.

For decode I want the loop free of branches. Invalid entries in `kDecodeTable` are `kInvalid`, and the existing code already relies on their high bit (it checks `any_invalid & 0x80`), while valid values fit in 6 bits. So I can OR every looked-up value into one accumulator for the whole pass and check `0x80` once at the end. When the check fires, a simple scan over the entire `text` finds the first character whose table entry is `kInvalid` and formats it with `invalid_character`. Since the scan starts at the beginning of the text, the reported character is the same first offender the old early-return version would have found. On the error path the vector has been filled with garbage, but it is discarded, so that doesn't matter. I also switch the input pointer to `unsigned char` so the table is indexed without a cast per byte.

I considered keeping `lookup` and only dropping the rescan, but the point is to remove the per-group call and branch, so I'm inlining the four lookups as locals. In the tail, `c` is looked up only when `tail == 3` and is otherwise 0. That keeps the read within bounds and leaves `invalid` unaffected. The length validation that happens earlier and determines `tail` is untouched. That earlier check presumably rejects a tail of 1, since the tail code reads `in[1]` unconditionally, and that behaviour must stay that way.

There is one subtle point. `first_invalid_character` returns an empty string if it finds nothing. That can't happen when the high bit is set, because only `kInvalid` carries that bit, provided no valid entry in the table ever has bit 7 set. That is true for 6-bit values. I should also confirm that `kInvalid` really has its high bit set, as the old mask check assumed.

Tests should pin down a few things. Round-tripping must be byte-for-byte identical for lengths 0 through a few hundred, covering all three tail cases. Encoding must match known vectors, so the pair table ordering can't silently swap characters. For errors, tests should place an invalid character in the first group, in a middle group, in the tail, and several invalid characters at once, and each time check that the message names the earliest one. High-bit input bytes above 0x7F should also be rejected with the correct character reported.